A volume record today carries only its device, mount point, name and kind. It cannot say which volume was on the device when it was seen, or how a read-write volume answered its last check. So the engine cannot tell a swapped disk from the same one, and cannot spot a read-write mount that has stopped responding. Volume records should carry both.

VolumeInfo holds a device, mountPoint, name and a Kind. Kind distinguishes the system's read-only NTFS mount, a read-write mount through the user-space driver, and anything else. A device identifier like a BSD name can be reused by a different disk, so a record keyed by device alone may point at the wrong volume once disks come and go. The new disk watcher reads how Drivelark's volumes answer. A volume listing also needs room to say whether a read-write mount is still healthy. I am adding an identity string, filled as volume_identity.h defines it, and a VolumeCheck taken from disk_facts.h. I am also tightening the ntfsReadWrite comment so it covers only Drivelark's own mounts.

Aggregate initialisers that list fields in order need not supply the two new members. The unmount path in the mount driver, for example, builds VolumeInfo positionally and gives an empty identity and a default check. Other call sites probably need the same look. isNTFS stays unchanged. A test should confirm that a default-built VolumeInfo has an empty identity and a default check, and that isNTFS still ignores both fields.